Dragging the curvature display (and the other drag-edited graphics such as the compressor, waveshaper, phaser and table windows) changes parameters without telling the host that a change gesture is in progress. Automation recording and host undo then see a stream of unrelated value changes. Each drag should form one host change gesture per parameter, as a knob drag does, while still being one undo step.

Today SimpleCurveView::mouseDown calls HostParameterAccess::beginAction and records the press position and the current value. mouseDrag then calls assignWithinAction for curveParameter with SimpleCurve::dragValue. That gives one undo step, but nothing marks the start or end of a change gesture for the host. There is also no mouseUp, so nothing would close a gesture if one were opened. The other drag-edited windows share the same gap, so I am putting the gesture tracking in one shared toolkit piece, DragGesture, and not writing begin/end calls by hand in each view. It starts at press and ends at release. assignWithinAction takes it and probably begins a gesture for each parameter the first time that parameter is touched, which matters for windows that edit two parameters.

This header declares mouseUp and holds a DragGesture member built from the view. A right press returns early and does not start a drag. The double-click reset still goes through assign. It comes after the second release, so it lies outside any open gesture, and a comment should say so. A test should pin down several things: a press, drag and release gives exactly one begin/end pair for each parameter that was changed. A press with no movement should probably open no gesture. A right press opens none at all.